The DSP class is gaining per-chunk state for a staged rendering route, including a per-frame side-chain array as a member. The safety-proof code in validate has a local variable whose name would then shadow that member. The wanted outcome is validate free of that name clash, with identical proof behaviour.

Rcc::validate builds the proof masks from a local `side`, which is bit 28 in the voice mask. It is OR-ed into the silent set when the shape's flag is set, and it is always OR-ed into the masks for proofs[0] and proofs[1]. The header is about to gain `std::array<int32_t, 33> side`, register 4 per frame for the staged route's side chain. A local of the same name inside a member function would shadow it. That probably draws a shadowing warning, and a reader could easily mistake the bit mask for the array.

Renaming the member instead would fight the header comments and the `kSideMarker` naming, so I keep `side` for the side-chain state and rename the local. I am calling it `voice28` because the value is simply voice 28's bit and nothing more. The value, the three proof calls and the failure path (proofFailed, dirtyVoices cleared, shape set to -1) stay exactly as they are, so the masks passed to `inductive` are bit-for-bit the same. No new test is needed. The existing validation and route tests should still give the same proofs for flagged and unflagged shapes.